The byte-position helper for the view control, ViewBytePosition, is declared in the public header even though only the view-handling code uses it. It should be a private detail of that code, and its types should state their width. The header's note on EditHexAtTop and EditTextAtTop is also incomplete: it does not say that fewer than 8 bytes are offered near the end of the file, or that nothing happens when no file is open. The test helper that marks the view while an input box is up must not write into an empty view.

ViewBytePosition converts an edit-control position into a byte index in the view text. It asks the control for the line (EM_LINEFROMCHAR) and the line start (EM_LINEINDEX), and returns the position unchanged if either is negative or the position lies before the line start. Otherwise it reads the line with EM_GETLINE, using the capacity word written into the buffer, and treats a result outside 0 to EDIT_TEXT_SIZE as 0. It compares that byte count with EM_LINELENGTH. When the two differ, as when the control counts UTF-16 units under Wine, it walks the column with CharNextA so that a double-byte character counts as two. The result is line times LINE_LENGTH plus the byte column. This logic is sound. What is wrong is where it sits: the header exports it and documents it next to the real entry points, though it is a helper of the caret and editing code.

My plan is to move it into the file's anonymous namespace, after ViewProc, and delete its declaration and comment from the header. Its callers, such as EditAtCaret, come later in the file, so defining it before the namespace closes is enough and needs no forward declaration. Before I do this I need to check that nothing outside this file calls it, because otherwise those callers will stop linking. I could have left it in the header and only tidied the comment, but that keeps a Win32-detail function in the interface for no reason. I will move the explanatory comment with the function and keep its meaning.

While moving it I will change unsigned to uint32_t in the signature, the column, the byte column and the walk counter. The casts from lineStart and line, and the return, change to match. Behaviour does not change on the targets we build for, but the width becomes explicit. I need to confirm that <cstdint> is reachable from this file, and include it if not. The bounds stay as they are: bytes outside 0 to EDIT_TEXT_SIZE becomes 0, the terminator goes at text[bytes], and the walk stops early at a NUL so a short line cannot run past the buffer.

In the header, the EditHexAtTop and EditTextAtTop comment should say that fewer than 8 bytes are taken near the end of the file and that nothing opens without a file. I will check that the implementation really behaves that way before documenting it.

In the test fixture, the input-box hook sets view[0] to '#' and writes the view back. If the view is empty, for example with no file open, writing a non-NUL value at index 0 is undefined. I will guard the mark-and-write step with a non-empty check and leave the rest of the hook as it is. The existing tests should still pin down the caret-to-byte mapping on lines with double-byte text, including a caret at the end of such a line. They should also cover EditHexAtTop with no file open, and near the end of a file where fewer than 8 bytes remain.